Several lines in the atomic-ordering checker, its tests, the context implementation and header, and the test helpers run past the project's line-length limit, and some includes are out of order. That breaks the formatter check. They should be reflowed to conform, with behaviour unchanged.

The checker file has two lines that run too long. One is the embed comparison returned from stampMatches. The other is the guard in orderingPass that skips events which are neither kEventWrite nor kEventAtomic. The same problem shows up in the context source (errorLine, bytesInUse, writeFinished, writeAborted), in the atomicWriteIssued declaration, in the test helpers, and in the snapshot and ordering tests. The header also lists cstddef after functional instead of in sorted order. None of this is a logic problem. The code just doesn't match the formatter's output, so a format check would flag these files.

I'll reformat as the formatter would. Long boolean returns wrap after the ||, and single-statement ifs move their body onto the next line. One-line function bodies get expanded, and the trailing comments and nested ternary in the tests get realigned. I'm deliberately not refactoring the conditions into helpers while I'm here. That would mix a semantic change into a whitespace-only pass and make review harder. Because nothing behavioural changes, I'm not adding tests. The existing ordering and snapshot tests should pass untouched, and a clean formatter run over the tree is what confirms the change.